Restoring a backup today only sends the backup's items back. Any song or rhythm the keyboard holds that the backup lacks stays in place, so the keyboard never ends up matching the backup exactly. Users want a restore that can also clear out those extra songs and rhythms, with each one kept as a copy first. It should be offered on the command line as `restore --exact`, and the JSON output should show which items were deleted.

`restoreKeyboard` walks the manifest entries. It fetches each slot to compare it, keeps a copy of what it replaces when a `safety::Store` is given, and sends the file. Slots the manifest has no entry for are never touched. I want an `exact` parameter that defaults to false, so existing callers keep today's behaviour. Once every entry has been handled, an exact restore deletes the extra slots through the existing `batch::deleteSlots`. That function already keeps a copy before it deletes. I skip this deletion step when `run.linkLost()` is true, because a restore that is only half applied must not start deleting things. Callers need to report deleted items, so `Outcome` gets a `removed` flag, set only when the delete succeeded. The JSON outcomes get a matching field.

Working out which slots to delete is its own function, `slotsNotInBackup`, declared here so the dry-run planning can reuse it. It covers only songs and rhythms that are present and match no manifest entry. One more fix is needed: `deleteSlots` must set `keptCopy`, and a retry must not keep the same item twice. The test should restore exactly over a keyboard with one extra song. It should check that the last outcome is that song with `removed` set, that the kept copy holds the song's words, and that the keyboard memory ends up equal to the backed-up state.